When the app shows a desktop notification and the user clicks it, nothing comes back to the page. The page can't tell which notification was opened, so it can't take the user to the matching place. A page should be able to give a notification a text tag and later learn which tagged notification the user opened. A tag that isn't text should count as no tag, and notifications without a tag must keep working as they do today.

Today the notify command reads only `title` and `body` from `options`. It hands them to `DesktopServices::show_notification(title, body)`, and the interface has no way to report back that a notification was opened. I'm widening `show_notification` to take a `tag` string, which may be empty. I'm also adding `set_open_handler`, whose handler receives that tag when the user opens the notification. Every implementation has to follow: the Linux services wire the tag to a default action, and the recording fake in the dispatch tests needs the new signature plus an empty `set_open_handler`. The tag is read with the same `string_field` helper as `body`, so a missing tag becomes an empty string instead of a refusal, and so does a number, null or object. I'm passing the tag through as-is, not bounding it like the title and body, because it never reaches the screen.

The fake records tags in a new `tags` vector. The test sends notifications whose tag is "epinal", "", 12, null and an object, then one with no tag. All six must succeed, and the recorded tags must come out as "epinal" followed by five empty strings. That pins down both the pass-through and the rule that anything but text counts as no tag.